The driver's PIN operations (statusContainers, verifyPassword, logoutPassword, changePassword, unblockPassword) all return "Not supported yet", so PINs cannot be checked, verified, changed or unblocked through the driver. They should go through the card session. This includes pinpad readers, where the second-generation PIN is typed on the keypad inside the reader's PACE channel and the PUK is a PACE password typed there too. Keypad outcomes need distinct error codes: cancel, time-out, too short, and entries that differ. An unblock cancelled on the keypad must leave the PIN blocked, as it was before. Without a reader these calls should fail with -1901 and record it.

Today each of these five PIN entry points in Driver is a stub that records GC_FAIL with kNotSupported and a TODO. The controller already owns the reader, the card and the secure-messaging channel, so I will make each Driver method a thin call into the controller and keep record() around it. That way getLastError reflects the outcome. verifyPassword passes its flag plus false for the extra argument. The GC_WipeGuard on the PIN buffers stays, because Driver still receives the PIN bytes by value. With no reader, the controller's answer should be -1901. I'll extend the reader-less driver test to expect -1901, both returned and recorded, for verifyPassword, logoutPassword, changePassword and unblockPassword, and returned for statusContainers.

I could write the APDU sequences inside Driver, but that would duplicate what the controller and session know about the channel. It would also make the pinpad path impossible to reach, because the reader builds the verify command itself. Delegation keeps one place that decides between a typed-in PIN and keypad entry.

One thing in GC_Controller::sendApdu needs fixing first. If the card loses the channel, for example after a reset, it answers in plain with 69 87 or 69 88. decryptApdu then fails, and today that is just an error. I want those two plain refusals let through as a non-error, so the caller sees them and can reopen the channel. Whether the caller actually sees the two status bytes depends on what decryptApdu leaves in its output, which I still need to check. No other plain answer should count under the channel, so the check must be exactly two bytes, 69 followed by 87 or 88.

For the pinpad session tests, I'll build a keypad container with reference, path and flags, the signature AID, and length 6 to 6. On that setup a typed "111111" must reach the card as 00 20 00 01 06 followed by the six ASCII digits. triesLeft should read 3 and the card PIN should be verified. The failure cases each leave the card's counter at 3, since no PIN is sent: cancel gives -2318, time-out -2321, and a PIN the reader finds too short -2310. A change verifies the old PIN on the keypad and then gets two different new entries, which must give -2319. The old PIN stays verified and the reader must have received at least two PIN structures.

The PUK is the delicate part. On the pinpad it is a PACE password with reference 04 and length 8. Its PACE input must be 02 05 00 04 followed by zeros, and the container gets FLAG_VERIFIED. The unblock then resets the counter with 002C0381 and lets the reader take the new PIN twice. That ends in 0024018106 followed by the ASCII for "333333", leaving the card PIN at "333333" and triesLeft at 3. The edge case is a cancel after the counter has already been reset. By then the PIN is no longer blocked, which would be a silent unblock. So the code uses the counter up again with three verifications carrying an FF-byte PIN, then returns -2320. The test counts exactly three of "0020000106FFFFFFFFFFFF" and checks triesLeft is 0.

The tests should fix the exact plain commands seen by the card simulator, the error codes per keypad outcome, and the fact that a failed keypad entry during verification never touches the card counter. They must not inspect or record any PIN digits beyond what the card itself receives.